When a printout goes to an installed printer rather than to a PDF file, nothing reliable tells the user whether the print system took the job. A queue that refuses the job, or a scheduler that cannot be reached, should produce the usual "printer is not responding" message exactly once. The job should show in the queue under a readable name for each printout: shooting results, sight-in results and the blank target. No temporary files should be left behind, and the hourglass and run state must come back. The tests also must never send a page to a real printer.

The printing test fixture builds its `printer_setup` from a PDF chooser alone. Any job that is not written to a file therefore has nowhere controlled to go. On a developer machine with a printer installed it could reach that printer. The failure paths of a real queue (refused, unreachable) cannot be exercised at all. So the device needs a seam: the page is rendered to a temporary PDF in a spool folder and handed to a submitter. In production the submitter talks to CUPS; in tests a scripted one records the request and answers accept, refuse or unreachable on demand.

I prefer this over letting `QPrinter` print natively, because native printing probably gives no clear way to tell that the queue refused the job. A real PDF file also lets the tests read back exactly what would have been printed. The CUPS side has its own edge cases. A queue that wants a password must refuse the job rather than block at a prompt. A scheduler that stays silent must time out. A printer name with an instance has to be cut down to the queue. A job that fails halfway through sending has to be cancelled, not left half-queued. Whatever the outcome, the temporary PDF must be removed and the busy pointer released.

Several other things have to change with it. The `printer_setup` constructor takes the submitter and an optional spool path. `printer_device` gains `set_document_name` so each report can name its job. The three job titles are defined once alongside the message constants: "Brevanta - Shooting Results", "Brevanta - Sight In Results" and "Brevanta - Blank Target". The fixture's `SetUp` passes a scripted submitter by default, with a short comment on why, so that no existing test can reach a real printer.

The new test runs with no printer file and a temporary spool folder. It covers all three printouts: results from the main menu, and sight-in results and the blank target from the sight-in window. Each printout is tried with refuse, unreachable and accept in turn. After each attempt the test checks several things. Exactly one message box appears, the not-responding one with style 16 and the print title, and only when the job was not accepted. One new job is recorded, under the right title. The spool folder is empty, the pointer is not busy and no run is active. For an accepted job, the kept PDF bytes are written to a file, which must have one page and contain the printout's identifying words.